When a player closes the window during a hand, the quit question ("游戏还没有结束…") does not fit its frame. The picture and text are laid out against the full 320-px box, not the frame's inner area. The text is wrapped at the full box width, so it can run past the inner edge and sit over the border. The question-mark picture can also be hidden under the dialog's frame canvases. Opaque skins have a further fault: the inner area ends up a pixel off-centre. The picture and the wrapped text should show whole inside the frame's centred inner box, with the picture visible. The layout tests should cover this the same way they cover the result dialog.

`CSystemInfoBox` places its parts from the box's own left edge. `Relayout` starts the text at `kTextMargin / 2`. `TextWidth` wraps at `kBoxWidth - kTextMargin` less the picture's width. Neither value looks at the frame the skin draws. If the skin has a thick border, the picture and text start inside that border, and the text wraps wider than the clear area. I want both values measured from the frame's centre. `GetSurfaceRect` already gives that centre in dialog pixels, so I'll add a small private helper around it. `TextWidth` will use its width, and `Relayout` will offset the text start by its left edge. The header comment should then describe the rule as "11 px in from the inner box's left edge, wrapped at the inner width less 22".

Depth is the second problem. The parts are put at `GetZ() + kPartDepth`, but the frame and title canvases can lie above the box itself. The picture can then be drawn under them. I'll take the highest z of the box, `GetFrameCanvas()` and `GetTextCanvas()`, skipping any canvas that is null, and add `kPartDepth` to that. I'd rather do this than a fixed larger offset, because it follows whatever the canvases really use.

The third problem sits in the stretch-gap search. When an image has no transparent row, the code stretches a single pixel at `area.top + Height/2`, and the column is whatever the search found. On even sizes that leaves the two borders unequal, so the inner box is off-centre. I'll take `(Width-1)/2` and `(Height-1)/2` in from each side. An odd size then stretches its middle pixel, and an even size stretches its middle two, with equal borders on both sides. The dialog test's expectation for the 30×40 solid picture moves from {15,20,16,21} to {14,19,16,21}, which gives borders of 14 and 19 on each side. That test's comment should say so.

In the layout test file, the result-dialog test has an `inside` lambda and a loop over its visible parts. I'll lift that into a free `Inside` function and a fixture method that checks the dialog lies in the window and every shown part of it lies in the dialog. The new test can then reuse it instead of copying it. The header comment gains the quit question.

The new test needs a state where the close button asks rather than leaving at once. I'll set the game playing and set the exit request count to 2, which probably leaves no forced exit. Then I'll call `AskBeforeLeaving` and run 200 ms. It finds the `CSystemInfoBox` among visible objects, asserts that it has a picture and a text box, and asserts that the text starts with the quit wording, so the test can't pass on some other box. After the shared check, it rebuilds the inner box in window coordinates from the surface rect. It requires equal left/right and top/bottom margins, and it requires the picture and the text box to lie inside that inner box.

To pin down wrapping, the text box's content height must not exceed its height. For visibility, I'll sample the back buffer at the picture's position and expect the skin classifier to name "ruv疑问". Since `place` sets the position to the centre, that sample probably lands mid-picture, so a part hidden under the frame canvas would fail here. Other skins may have asymmetric frames. The centring check applies to each skin the test runs with, so I should look at whether any of them draws a deliberately lopsided border.